The Win32 and Qt station front ends each build their own text for the "station cannot be opened" refusal dialog. The two can drift apart without anyone noticing. Both platforms should show the same wording, taken from one shared place, so they stay consistent and the message is easy to change.

Right now the Win32 `Refuse` builds its dialog text by concatenating "The station cannot be opened:\n\n" with the message. It converts that with `tarvok::WideFromUtf8` and shows it in `MessageBoxW` unless `quiet` is set. The Qt `Refuse` does the same job through `QObject::tr("The station cannot be opened:\n\n%1").arg(...)`. That is two copies of one sentence in two styles. I want a single platform-neutral helper, `tarvok::RefusalText(message)`, in a shared station header that both front ends include. Each side then only converts the result, using wide strings on Win32 and `QString::fromStdString` on Qt.

The helper returns UTF-8 `std::string`, which fits both conversion paths. The Qt side gives up its `tr()` wrapping of the body, but the title keeps `tr()`. The stderr line, the `quiet` check and the return value of 2 do not change. A test should pin down that `RefusalText` keeps the existing prefix and blank line followed by the message verbatim. It should also check that an empty message still yields the prefix.